The "Spot machine" entries in both the general Utilities menu and the contest configuration menu do nothing. Pressing Ctrl+D in the QSO entry doesn't offer to send a spot. Users want the spot machine window to open, including straight onto a given sound alert page. They also want Ctrl+D to open a send-spot dialog already filled in with the entry's call and the radio's frequency, so they can spot a station without retyping it.

Right now TMainForm registers both "Spot machine" menu items with a null handler, so they are dead. The QSO entry panel has no path to the node for sending a spot. I want one spot machine window per main form. It is built the first time it is asked for and kept after that, hidden until the user calls it up. I hold it in a QPointer so a closed or deleted window doesn't leave a dangling member. The entry point takes an optional sound page index, where -1 means "leave the page as it is". It returns the widget so the test can inspect it. I'll route both menus through this same entry point rather than having each menu create its own window.

For Ctrl+D, I connect TQsoEntryForm's SendSpotWanted signal in RegisterLogToolForms to a new main-form slot. That slot opens TSendSpotDialog with the entry's call and the Trx frequency filled in. The test should check that the dialog's CallEdit and FreqEdit carry the typed call and the radio's kHz to one decimal place. It should also check that Enter sends "DX freq call info" to the node. Finally, it should confirm that the spot machine opened on page 1 shows page 1 and a connected status.